The start benchmark's `Start` object keeps its own copy of the call counts from its last counted run and hands it out through an accessor. That duplicates state the caller's counter already holds, and a later run without a counter leaves the old copy in place. The counts reported for a start should come from the caller's counter and cover only the timed run. Unused includes should go too.

Right now `Start::Run` resets the optional `bench::CallCounter`, times creation up to idle, and then copies `counter->Counts()` into a `counts_` member. `TimeOneStart` then calls `Fault()` and only afterwards reads that copy through `Start::Counts()`. The copy exists only to carry the counts across the `Fault()` call. It ties `Start` to the counter's result type. It also goes stale: a later `Run` without a counter keeps the old vector, and the accessor's comment ("the last counted run") admits that.

I'll stop `Start` from holding any counts. `TimeOneStart` already owns the counter pointer, so it can read `counter->Counts()` itself right after `Run` returns. The order matters: the read must come before `Fault()`, because whatever `Fault()` calls might be watched, and those calls must not count toward the run. I'll say so in a short comment there, and extend the comment on `Run` to tell callers to read the counter as soon as it returns. When no counter is passed, `timing.counts` stays default-empty, as it did before. `<cstring>` looks unused in this file, so I'll drop it; I should confirm nothing else here needs it.

A test or a benchmark check should confirm two things. The counts from a counted start are the same as before. Calls made while checking for a fault do not show up in them.